The search reports its thinking lines only as text the engine formats itself. Each host (the console, the UCI mode) therefore has to parse that text back or lose the output. The thinking output should reach hosts as typed data. The console should still print the familiar human-readable layout: depth, kind marker, seconds, score or mate count, nodes, and the variation in SAN, optionally wrapped.

The hooks header now defines a ThinkingLine carrying kind, depth, score, seconds, nodes and the PV in both Move and SAN form. The search will hand that struct to whichever printer the host installs, instead of writing text to a chosen stream. The console still wants the old layout, so the formatting has to live somewhere above the search. The command-layer thinking header is the natural place, next to AnalysePosition. It therefore includes search/hooks.h for the struct and cstdio for FILE.

I split the printer into a header part and a variation part, so that a host could print the header with its own variation rendering. Mate scores need converting to a move count. MateMoves works from MATED_SCORE for either sign, and the header shows "Mat" or "-Mat" when the score passes MATE_BOUND in either direction. The variation wraps only when asked, once the printed width passes VARIATION_LINE_WIDTH. The continuation is indented by tabs. FAIL_LOW lines carry an empty PV, so only the newline is printed.

Tests should pin down MateMoves for positive and negative mates, and the column layout for each kind.